Some modems end a failed command with "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS" instead of "ERROR". Today these lines are not treated as final results, so the command never completes and just waits. They should be reported as ordinary errors so that callers can react.

AtLineReader::finalResult trims and upper-cases the line. It recognises "OK", "ERROR", and lines that start with the +CMS ERROR: or +CME ERROR: prefixes. Any other line falls through and is not a final result. Some modems say "COMMAND NOT SUPPORT" or "TOO MANY PARAMETERS" where the standard says "ERROR", so an answer ending that way is never closed. The simplest fix is to treat both strings as Kind::Error with an exact match on the whole upper-cased line. I prefer that to prefix matching because an intermediate line that only starts with similar words should not end the answer. A comment notes that these are some makers' words for ERROR.

The helper completeByTheRules has its own list of final lines. It needs the same two strings, or the two parsers will disagree about when an answer is complete. That helper compares lines exactly, with no upper-casing, so there the match stays case-sensitive. A test in TestGsmLink::answerLineByLine_data should run AT+TEST, have the modem reply "\r\nCOMMAND NOT SUPPORT\r\n", and pin down Kind::Error with error code -1 and the raw bytes kept as they came.